The file operations (copy, move, delete of a result category) take the whole application state, so the results layer depends on the app layer just to read the main directory and the copy/move folder. Their Polish message texts are also hard-coded inside the operations code. The operations should depend only on the settings they actually use, and the user-visible texts should come from one shared place. The tests need to follow, including the result-record header's move into the format area.

Today execute_operation and measure_category take a const AppState&, but they read only main_dir and copy_move_path. The test fixture builds a full AppState, sets program_dir on it, and asks state.result_path() for the result file's location. That couples the test, and the results module, to application state they have no need for. The skipped-records message is produced by skipped_records_text. That function, the delete confirmation and the status strings are all built in file_operations with cp1250 literals.

I'm narrowing the parameter to an OperationSettings that carries only the two paths. The CLI then passes state->operation_settings(). I considered passing the two strings separately. A small settings type keeps the signature stable and matches how callers already hold the configuration. Because the settings no longer know where the result file lives, the fixture gets its own result_path() helper that returns tree.path("wynik.txt"). That is the same file it writes, and the program_dir assignment goes away. The messages move to a catalogue, so the test compares against skipped_records(3) rather than skipped_records_text(3). The result_record header now lives under format/, and the includes change to match.

The assertions themselves stay as they are. For the outside-records case, measure_category still reports 0 files, handled stays 0, skipped_outside stays 3, exactly one message is shown, and the outside file and sim/textures survive. The CLI's failure handling changes to catch Failure. That probably needs a separate check that report_failure covers the unreadable-result case.